Loading a large UTF-8 file of Russian text for conversion to CP866 is still slower than it needs to be. The fast path handles only 16 bytes at a time, and the bulk of such a file is plain Cyrillic letters with spaces and punctuation. Processors that can handle wider vectors should get through that bulk noticeably faster. The editor binary must still run on machines without those instructions. Every line must come back exactly as before, whatever mix of Russian letters, other 866 characters and ASCII it holds, and whatever its length.

Today `Utf8Reader::Run` walks the input one byte at a time. At the start of each character, when emitting and converting, it tries the SSE2 `RussianBlock` on the next 16 bytes, if both the input and the line have room. That block takes a stretch made only of ASCII and the two-byte forms of А–я, Ё and ё, and writes their CP866 bytes. Anything else drops back to the byte loop. On a Russian file the 16-byte step is what carries the load, so widening it pays off directly.

AVX-512 VBMI2 has a byte compress. With it I can drop the 0xD0/0xD1 lead bytes from a 64-byte vector in one instruction, with no shuffle tables. I'll write `RussianBlock64` using masks. It marks the D0 and D1 positions and finds the followers, shifting the lead masks left by one. Followers of D0 in 0x90–0xBF get −0x10, D0 0x81 gets +0x6F, and D1 followers up to 0x8F or equal to 0x91 get +0x60. The block is accepted only if every high-bit byte in range is a lead or a follower, and the leads shifted by one equal the followers exactly. That rules out a stray continuation, a lead without a valid follower, and a follower that is itself a lead. On failure it returns 0 and the existing 16-byte path runs next, so nothing is lost. I compile the function with a target attribute rather than building the whole file for AVX-512, and gate it behind a runtime `__builtin_cpu_supports` check. That keeps one binary that still runs on older processors, and the code only exists under x86-64 with a GNU-compatible compiler.

There are a few edges. If byte 63 is a lead, its follower lies outside the vector, so I take 63 bytes and mask the last position out of the check and the output. The compress always stores a full 64 bytes, so the caller must require `len + 64 <= MaxLine` as well as `i + 64 <= n`, even though fewer bytes count as written. `written` is the popcount of the kept mask. `multi` is set when fewer bytes come out than went in, the same way the 16-byte call site treats it. Because the call happens only when `need == 0`, the block never starts mid-character.

Nothing else in the reader has to change; the new step sits just before the SSE2 one in the same loop.

A test has to drive both wide paths and the byte loop through every boundary case. I'll generate a few hundred lines of random length, mostly common Russian letters, with occasional arbitrary 866 bytes and printable ASCII. I'll encode them to UTF-8, load them, and check that each line matches. That way pairs straddle the 64- and 16-byte edges and blocks fail partway, with a fixed seed so any failure repeats.